The editing script commands that work on line and polygon themes each carry their own private helpers. These cover picking a theme of the right kind, the theme's clip rectangle, copying a record's field values, deleting several records safely and publishing result shapes. More commands of this kind are coming and would need the same code. The helpers should be shared so every such command behaves the same way. Reading a shape given as command text also needs one common, checked path.

Today the union/difference command file keeps its helpers in an anonymous namespace. lineOrPolygonTheme wraps EditableTheme and shows WrongThemeKindMessage unless the theme is a line or polygon one, or a polygon one when polygonsOnly is set. There are also themeClip, recordValues (skipping "Shape" and null values), deleteRecords (highest id first, because a shapefile packs and renumbers after a delete) and publishResults, which sets result_count and result_1… in map coordinates. I move these into the shared command-support header next to EditableTheme and SelectedIds, under capitalised names. I replace the polygonsOnly flag with two flags, lines and polygons, so a lines-only command fits as well. The old call lineOrPolygonTheme(…) becomes EditableThemeOfKind(…, true, true), and a polygons-only caller passes false, true.

I also add ShapeArgument. It reads the text with TextToShape and refuses both an unparsable text and a null shape, showing a message that names the theme and quotes at most the first 80 characters of the text. The header then needs <optional>, editing_command.h for TEditRun and TFieldValues, and topology_geometry.h for topology::Clip. The source file needs <algorithm> for the sort. Every remaining caller in the moved-from file has to be renamed, and I still need to check the other command files. Tests should cover the wrong-kind refusal for each flag combination, DeleteRecords order with non-sorted ids, and ShapeArgument rejecting empty or garbage text.